getEndColumn runs for every token whenever findings carry positions, and the common ASCII case is paying for work it does not need. The character-counting path for non-ASCII text currently weighs down every call, including pure ASCII ones. The ASCII fast path should stay cheap, with no change in the columns reported.

Right now getEndColumn takes token->length directly when mAscii is set, and otherwise calls CountCharacters on a string_view over the token's slice of mText. Then it clamps column plus characters through clampColumn. The ASCII branch never counts anything, but the compiler inlines CountCharacters with its loop into getEndColumn. The bigger function then probably saves and restores extra registers in its prologue and epilogue on every call. That cost lands on the ASCII path too, which is nearly all text.

I'll move the call into a small helper in the anonymous namespace, countCharacters(const char*, size_t), and mark it noinline under __GNUC__ so the loop stays out of getEndColumn. Non-GNU compilers get no attribute and may still inline it. I'd rather do this than rewrite CountCharacters itself, because it is probably used elsewhere where inlining helps. I'll add a comment giving the reason so nobody removes the helper. Results must not change for either branch, so tests should pin end columns for ASCII and multibyte tokens, including the clamp at INT32_MAX.